Several test files each define their own copy of the same window fixture. It opens a form on a directory, stops its timer, collects toolkit errors and selects files. The copies drift apart and every fix has to be made more than once. The tests should share a single definition with the same behaviour.

This test file defines a local Window struct in an anonymous namespace. It builds a TForm1, stops Timer1, and redirects ShowToolkitError into an errors list. Then it calls ChangeDirectory, offers select() by exact item name in FileListBox1, and has shown() for grabbing Image1's pixel at a point. Another test file has an almost identical struct. That one adds step() (clicking Button1), ticks() (calling Timer1Timer directly), fetched() and playing() from the viewer's stream, and formPixel() on ClientArea. Each file carries its own copy, so the two already differ.

I'll move Window into a shared fixture header that both files include, and delete the local copies. The shared struct has to be the union of both, with shown(), step(), ticks(), fetched(), playing() and formPixel(), and the same constructor order. Otherwise a test loses a helper it relies on. The other file calls QTest::mouseClick, so the header probably needs to pull in the QTest include. Any remaining test files with their own Window copy still need a look. Nothing new needs testing. The existing tests in both files should compile and pass unchanged against the shared fixture.